Drop counting gets unreliable when the window is busy. The serial ports are read on the GUI thread, so while the UI is redrawing or blocked, frames pile up into a batch. Only the first frame of each batch reaches drop detection, so a drop between two frames of one batch is never counted. Each drop is also timed when the GUI gets round to it, and by the wall clock, so intervals and the hold-off shift with UI load and with clock changes. Ports should be read off the GUI thread, every frame should be checked, and each frame should be timed by when it actually arrived.

Today the window opens its QSerialPort objects on the GUI thread. It connects their ready-read notifications a short delay after a successful start, and onPort1ReadyRead/onPort2ReadyRead feed buffer1/buffer2 through extractFrames. extractFrames cuts the complete frames, logs them in the raw view and calls parseSensor1/2. Those go through updateSensor, which takes only FrameParser::parseFirst, and then call checkDrop1/checkDrop2 with that one distance. DropDetector stamps the reading with its wall clock at the moment of the check.

That gives two faults with one cause. Reading depends on the event loop, so when the GUI thread stalls the batch grows. Everything after its first frame is invisible to drop detection, and a real drop inside the batch is lost. The first frame is also timed late, so intervals stretch and shrink with UI load, and the hold-off can swallow or let through the wrong reading. Making drop detection see every frame alone would not fix the timing. Moving only the reading off-thread would not fix the lost frames.

So I want both. The ports move to a reader thread, a SerialReader on its own QThread, created on first use. It keeps reading while the GUI is busy, cuts frames out of the buffers it holds during a measurement, and stamps each batch with the steady-clock moment its bytes arrived. It pushes the batches into a BatchQueue, and deliverBatches on the GUI thread drains that queue. parseSensor1/2 gain an optional arrival stamp and share one parseSensor. It uses parseAll: the panel, latest reading and graph still take the first frame as before, and every frame goes to checkDrop with the batch's stamp. DropDetector gets a steady clock beside the wall clock. Intervals and hold-off are measured between stamps, and the export's time of day is derived as wall-now minus the age of the stamp. I could instead just shorten the connect delay or read faster on the GUI thread, but neither gives a true arrival time.

Edge cases. Text that has no arrival, such as the debug window's fake frames and anything extractFrames still handles on the GUI thread, passes nullopt and is timed at the call, which the debug comment should state. Batches and port-loss or reconnect reports can outlive the measurement they came from. So they carry readingSession and are dropped if stale, and onPortLost also reports the port name and how much was discarded. While running, the reader owns buffer1/buffer2. At stop the leftover partial text has to come back so the next measurement starts from it. serialPort1/2 now live on the reader thread, and the GUI only checks them for null to know which ports are open. openPort must run there and report failures by name and error string, since the port object is not the GUI's to query. The destructor stops reading and then calls shutDownReader so the thread ends before the window goes.

Beyond this file, the stoppers window needs checkDrop overloads that take a stamp and a setDropClock that takes both clocks. The test fixture's drop clock and the benchmark's detector construction both need the two-function Clock.

Tests should pin down four things. A batch with a drop between its second and third frames counts one drop. The interval comes from arrival stamps, not from when parseSensor runs. The hold-off compares stamps. The panel still shows the first frame. I also want a test that a batch or port report tagged with an old session changes nothing, and that buffer remainders survive a stop and restart.